After an answer finishes, its footer shows only the speed. Users can't tell whether the model ran on the GPU, on the CPU, or split between them, which is often why it was slow. The footer should also show where the model ran, such as "GPU", "CPU" or "GPU 43% + CPU", alongside the speed. When this isn't known, the footer should stay as it is.

Today OnFinished stores the answer and calls ShowFinished, which sets the view's footer from the message's speed and nothing more. Ollama's /api/ps reports, for a loaded model, how much of its size sits in VRAM. The client will have a call that fetches this and reduces it to a short placement string, or an empty string when unknown. The right time to ask is just after a completed answer, while the model is still loaded. So I only ask when outcome.done is set, and I skip errored or stopped answers. I keep ShowFinished as the immediate, synchronous footer and add a separate ShowPlacement that rewrites the footer once the reply arrives. That keeps the speed visible even if /api/ps is slow or fails.

The callback is asynchronous, so the view may be gone by then, for example after ClearViews when the conversation changes. I capture a QPointer to the MessageView and drop the result if it is null or the placement is empty. The footer text is computed up front with Speed(message). If that text is empty, the placement stands alone. Otherwise the two are joined with a middle dot. The header needs the new member declared. Tests should cover how PlacementOfModel maps ps figures to "GPU", "CPU" and the clamped percentage, and its empty result for missing or inconsistent entries.